Startup still parses XPM text for the program's small pictures and icons, and masks the strip's olive colour at runtime. The aim is for the pictures to be ready-made pixels with the olive already transparent, so nothing has to be parsed at startup. The pixels must still match what the picture files contain.

Right now ImageStrip holds a raw XPM array, a cell size and a transparent QColor. In load() it builds a QPixmap from the XPM, which runs Qt's XPM parser. It then calls setMask with createMaskFromColor to drop the olive before cutting the strip into squares of m_size. I plan to have the pictures generated at build time from the files in resources/ and compiled in as image data with the olive already transparent. ImageStrip can then take a QImage and a size, and load() reduces to QPixmap::fromImage. This also removes the mask step, so the QColor member and the QBitmap include go, and std::move keeps the constructor from copying the image.

The header loses its QColor include and gains QImage. Whoever builds an ImageStrip from smallImagesXpm() will probably need to move to smallImages(), and the icon callers likewise. A test should check two things. First, each compiled image equals Qt's own reading of its file, converted to ARGB32 premultiplied, with olive pixels zeroed, and for the strip at least one pixel must actually be left out. Second, the strip cuts into nine 16x16 pixmaps that have an alpha channel.